The module simulator can pace traffic like a real wire, but it does not tell us whether the client keeps Modbus RTU's three-and-a-half-character silence before each request. We need the simulator to measure the quiet time before every request the client begins, counting from the last byte on either wire. Tests and a person watching a running simulator should both be able to check for requests that come too soon.

With pacing on, ModuleSim already tracks m_downFreeUs, when the client's last byte leaves the wire, and m_upFreeUs, when the last reply or noise byte leaves it. Nothing compares a new request's start against those. In fromClient, a chunk that arrives at or after m_downFreeUs begins a frame on a quiet downstream wire. The silence before it is now minus the later of the two free times. It can be negative if a reply or noise is still on the upstream wire. I skip the case where both are still zero, because the first frame has nothing to measure from. A chunk that arrives before m_downFreeUs continues the frame already on the wire and is not counted.

I keep each gap in a QVector so callers can count, sort or clear the values themselves. The vector is capped at a million entries so a long run cannot grow it without end. I also emit a requestGap signal for live listeners. This way the bench can count gaps under rtu::gapUs, and the standalone tool can print a summary on SIGUSR1 and then clear the list. Tests should cover a paced run in which the "hurried" count is zero. They should also cover a case with a reply or noise still on the wire, where the gap comes out negative.